The backend service calls, such as the account PATCH request, take a UI context object and show failure toasts themselves, and some also navigate or update providers as a side effect. Callers cannot tell an HTTP rejection from a thrown exception, because both come back as an empty optional. The services should return an explicit result that says success, rejected-with-status, or failed-with-description. The UI layer then decides what to show, and the services stay free of UI concerns.

Right now AccountPatch::send takes a QObject context and wraps it in a QPointer only so it can build a localized generic failure message through ServiceUi and show a toast when the status is not 200. When an exception is thrown it logs the error and falls through to returning std::nullopt. A non-200 reply and a network exception therefore look the same to the caller, and the status code and error description are lost. The same pattern is repeated in the forgot-password, favorite, comment and reading-list services. I'm replacing std::optional with an Outcome type that has rejected(status) and failed(description) constructors, and the successful parse result is returned as the value. I'm not keeping the context parameter and adding extra out-parameters, because that would leave the toasting inside the service.

The context parameter and the ServiceUi and QPointer includes go away. Every call site of AccountPatch::send has to change: it drops the context argument and takes over the toast on rejection, probably adding the status number as before. I keep the describe() result in a local so it is both logged and returned. I drop the trailing co_return, since every path now returns. Tests should check three cases: a 200 reply yields the parsed JSON, a non-200 reply yields rejected carrying exactly that status, and a thrown exception yields failed carrying the described message.